The operator entry points, BinaryOp and UnaryOp, pick the operator by its source spelling, as strings like "+", "\\", "mod", "is" and "Not". A misspelled or miscased name is only caught when it runs, if at all. Unary minus and subtraction share the spelling "-". Every call pays for a text lookup. Callers should name operators with a typed, closed set of values, so mistakes fail at compile time and dispatch is cheap. Arithmetic, comparison and logic results and error codes must stay exactly as they are, and the existing tests should show that.

Right now the tests drive the operator layer with text. BinaryOp takes a spelling such as "+", "-", "*", "/", "\\", "mod", "=", "<", "<>", "is", "and", "or" or "xor". UnaryOp takes "-" or "Not". The casing is mixed across these calls, lowercase "mod" and "is" but capitalised "Not". That suggests the implementation folds case and compares strings on every evaluation, though I still need to check exactly how it matches. Either way, the operator's identity is only settled at run time, long after the parser has already recognised the token.

The main cost is that a wrong name is not a compile error. A typo or an unsupported spelling reaches the operator layer and has to be rejected there, or worse, quietly lands on the wrong branch. The spellings also overlap: "-" means subtraction when given two operands and negation when given one, so the meaning comes partly from which function is called. And the backslash for integer division has to be escaped in every C++ literal, which is easy to misread. A scoped enumeration fixes all of this. It gives kSub and kNeg distinct names, it gives kIntDiv a readable name, and it lets the compiler reject anything outside the set.

I considered keeping the string interface and adding named string constants. That would still leave the runtime lookup and the unknown-name path, and it would not stop a caller from passing an arbitrary literal. Mapping the token to an operator once, where the source text is parsed, and passing a typed value from there on is the cleaner split. The text-to-operator mapping then lives in a single place instead of inside every evaluation.

One edge case remains: the enum type is shared, so nothing at compile time stops someone calling UnaryOp with kAdd or BinaryOp with kNot. I need to decide what the implementation does then. Probably it raises the same internal error the unknown-string path raises today, or asserts, since only the evaluator should make these calls. Whatever the old code did for an unrecognised spelling should be looked at before that branch goes away.

Beyond this test file, the header declaring BinaryOp and UnaryOp needs the new enumeration and new signatures. The implementation's dispatch turns into a switch over the enumerators. Every call site, most likely in the expression evaluator, has to stop passing spellings and pass the value chosen when the token is parsed. I should search for any other callers that pass literal strings, because they will fail to compile, which is the point, and they need updating too.

The tests themselves should keep every semantic expectation unchanged and only swap how the operator is named. Overflow from Long to Double on add, multiply and negating the smallest Long must still hold. So must integer division truncating -7.4 \ 2 to -3, Date plus a number staying a Date, and Date minus Date giving a Double. Division by zero must still raise kDivisionByZero, including mod with a divisor of 0.2. The smallest Long integer-divided by -1 must still not trap. Text and object operands must still raise kTypeMismatch, and Is with a non-object must still raise kObjectRequired. The comparison and bitwise-versus-Boolean logic cases stay as well. A few of these lines get longer with the enum names, so I will rewrap them to stay within the line limit.